The tables command checks the data tables in the program's own directory, not the folder the application actually loads its tables from. When those two places differ, the report gives a misleading answer. The command should report on the tables the program really uses.

Right now tablesCommand calls reportTables with platform::programDir(), so the report looks for tables beside the executable. It then writes report.text to out and throws an empty kv::Error when allOpen is false, because the text already names the failing table. If the tables live somewhere else, for example an installed data location, the command reports missing tables even though the program runs fine. It could also report success on stale copies beside the executable. The cause is that the command builds its own idea of where tables are instead of asking the data layer.

My fix is to pass data::tableFolder() so the command uses the same lookup as table loading. I would not put a second folder search in this file, because that could drift out of step with the real lookup. Once this is done, the ProgramDir include is probably no longer needed here, so I drop it. I should also check whether tableFolder() can return an empty path or a folder that does not exist, and how reportTables handles that. A test should place the tables only in the folder tableFolder() resolves to. It should then check that the command prints the report and does not throw.